When the print service takes the whole page and then answers late, the window still reports "Not printed: the print service … did not answer within 5 seconds". The page often prints anyway. The user, told it failed, presses P again and gets a second copy. The window should not call such a print a failure. It should say the job may still print, giving the job number and printer, and report the job's real fate once the service answers. It should ask before sending another copy while that job is pending. A page cut off part-way should still be reported as not printed, and its empty job should not stay in the queue.

Today printPage starts a PrintJob and spins waitFor until the job is done() or overdue(). If the job is not done by then, it cancels the job. An overdue job gets a TimedOut outcome, reported as "did not answer within" followed by kPrintServiceSeconds "seconds". The window only knows "done" or "gave up". It cannot tell a service that never got the page apart from one that holds the complete page and is slow to confirm it. Both cases end in "Not printed", and cancelling the job leaves the second case unwatched.

The fix has to start in the job's own knowledge. The worker knows how far it got: asking, creating the job, writing the page, finishing. So when the window stops waiting, the job itself should say what is true at that moment. If the page is not yet whole with the service, the outcome is TimedOut and nothing more is sent. If it is whole, the outcome is a new InDoubt that carries the job id and printer. done() splits into decided(), for when the outcome is known. The worker keeps going after the window leaves. It asks for a while longer what became of the job, so it can report the outcome or cancel a job that was left without its page. I could simply raise the timeout, but that only moves the lie further out. I could keep cancelling, but that throws away the one fact that matters to the user.

The waits become a settable pair: the window's patience per answer, and how long the worker keeps asking afterwards. Tests then run in seconds instead of minutes. The message must follow the setting and read "1 second" in the singular. The platform keeps the unsettled job and its id, watches for a late answer, and puts a "The print service answered late: …" line into the status. A late failure has to read as "job N was not printed (…)". The question about a second copy is probably asked before printWindow runs at all, through a confirm on the platform. I need to check where the key handling calls it.

Several edge cases matter. A refused "print again" must not reach printWindow, and the status should say "Not printed again: job N may still print." If the connection breaks mid-page, the report must say the service "broke off the connection before it had the whole page". The job the service created must then be cancelled, so nothing waits in the queue. The existing hang test keeps its shape, but its text changes to the new patience.

In the test file, WatchingPlatform gains a confirm override. It counts questions and answers no, so the test can check that exactly one question is asked and prints stays at 1. The fixture sets the waits to 1000 ms and 10000 ms in SetUp. TearDown resets them and still requires that no PrintJob is left running. A nextStatus helper pumps events until the status line changes, for up to 20 seconds, so the late answer can be observed.

Two new tests pin the behaviour down through a proxy in front of a private CUPS. The first uses a proxy that holds the answer for 3 seconds, which is past the 1-second patience. It expects the "may still print (job N on PDF)" text and captures N. A second P press then gets the refusal. After that, the late line must read "sent to PDF as job N", and a PDF for that job must actually appear. The second test uses a proxy that cuts the connection. It expects the broken-off message, waits for the worker to finish, and then requires that lpstat lists no job that is not completed.